In pairwise sort mode, when constraints between faces form a cycle that cutting a face cannot open, breaking the cycle can also break or distort order constraints on faces outside it. For example, a cap above a cycle of three walls should still be painted after all of them. Cycles should be broken among their own faces only. The header comment should also say which face pairs are constrained at all.

The header comment says pairwise mode orders faces by the constraints between every two overlapping faces, and cuts a face that no order can place. It says nothing about what happens when a cycle survives cutting. That gap is where the bug sits. If a cycle is broken by dropping a constraint without regard to its strongly connected set, faces that only wait on the cycle can be placed early. The cap test needs the cycle {0,1,2} broken internally while the cap, although earliest in depth order, stays last. So the break must be confined to the cycle's own faces. Acyclic graphs must keep the plain order: always the earliest face whose constraints are met.

The comment also needs to state when two faces get a constraint at all. Overlap now means their pictures share material, and holes do not count. Their solids must also be compared: the same draw order, or a solid that fills around others paired with one of those. The ordering code itself lives elsewhere and still needs a look. A test should pin down three things: every face is painted once, every edge outside a cycle is respected, and acyclic graphs give zero breaks and the plain order.